Storing an activity accepts too much today. A feeding can carry a food quantity of zero, a negative number or an absurdly large one. That corrupts the feeder stock and can even wrap it, and Post Edit lets the same slip in afterwards. An activity kind that is not on the keeper's activity list is stored anyway. A kind typed in another letter case ("feed") is stored as typed, so it draws no stock and shows on no pick list. Separately, the question asked before deleting an activity that has a clutch should say which clutch and which record will go, and should default to No. The "Are you sure?" asked before removing a kind from the activity list should also default to No.

Right now, for kind and quantity, `storeNew` refuses only an empty kind and a food kind with no quantity at all, the latter via `badQuantityMessage`. Any integer passes, and `update` checks nothing about quantity. A Feed of 2147483647 goes straight into the stock arithmetic. The kind string is compared exactly elsewhere, using `r.activity == "Feed"` and `KindRules::isFoodKind`. So "feed" slips past all of that and is stored as a kind nobody lists.

For quantity I want one bound, held in one place and used by both paths: a whole number from 1 to `MaxFoodQty`, set to 10000 in the header. It sits as a static constexpr on `ActivityStore` so the message can quote it. A small `quantityInRange` helper in an anonymous namespace applies only to food kinds that have a quantity, so a missing quantity still gets the older numeric message. In `storeNew` the check runs after the missing-quantity check. In `update` it runs before the transaction opens and throws `StoreError` of kind Conversion, which the header comment must now mention. Refusing is better than clamping. A value past the bound is a typing slip, and silently storing 10000 would hide it.

For kinds, `NewActivity` gains the keeper's list. When it is empty, `ActivityKinds::present()` stands in. Lookup goes through `ActivityKindsList::listed`: an exact match wins, then a single case-insensitive match. Two listed kinds that differ only in case are ambiguous and are refused. The record's activity is then replaced by the listed spelling before anything else reads it, so `feed`, `ordinary` and the Regurge handling all see "Feed". The kind check comes before the date and animal checks, and the quantity check comes after the animal lookup, so the refusal order changes. Callers that fill `kinds` from the settings file still need a look.

On deletion, the existing generic question stays, and an overload appends the clutch ID, the activity, the animal and the date. The date uses `m_db.dateTextFormat()` so it reads like the entry format. `remove` asks that question with `Prompter::Default::No`, since deleting a clutch by a stray Enter is costly. The list's "Are you sure?" in `ActivityKindsList::remove` gets the same default.

Tests should pin down the refusals for -4, 0, 10001, INT_MAX and a negative Regurge. Each must store no row and leave the Small Rat stock at 10 worth 25.00. They also need exactly 10000 to be accepted, with the shortage showing as -9990. "feed" must be stored as "Feed" and draw stock. A user kind in another case ("weigh-in") must be stored as "Weigh-In". "Bogus" must be refused with the not-listed message. An edit of a stored Feed to an out-of-range quantity must throw and leave the record as it was.